The records report prints a best mark from its MeasureTime text alone. It leaves out what the official wrote beside the mark: whether it was hand-timed, the wind reading, and whether it was wind-aided. The record line should show the mark the same way the other reports and panels show it.

In records(), once a best mark's JoinPin is looked up in Events_View, row.measureTime is filled straight from the MeasureTime column. Marks can now carry notes: hand timing, a wind reading, an aided flag. MeasureTime alone drops those notes, so a hand-timed 100 m or a wind-aided jump would look like a clean record. The bests list, the meet, event and runner reports and the info panel are all moving to the shared MarkNotes::printedOf helper. I'll use it here too rather than put together Timing, Wind and Aided locally. That way every place prints the mark in one format.

It needs only the include and the one assignment. MeetTime and HostingSchool are still read as they were. A test should take a record whose best mark is hand-timed or has a wind reading. It should check that the records report shows the same printed text as the runner report. It should also check that a mark with no notes prints as it did before, which probably means its MeasureTime unchanged.